The benchmarks that run whole firmware updates install a throwaway null window as the command-window output and, when they finish, reset the output to nothing. Whatever output was installed before they ran is lost. Each benchmark should hand the output back exactly as it found it, so that later code in the same process does not lose its output sink.

Right now BM_WholeCableUpdate and BM_Programmer512KUpdate call shell::set_command_window(&window) on a local saptest::NullWindow. At teardown they call set_command_window(nullptr). That wipes any sink that was there before the benchmark started, and it leaves the global pointing at nothing. The shell output is moving to an owner object, shell::command_output. Its replace() returns the sink that was installed before, and restore() puts that sink back. I will use that pair here, since these benchmarks borrow the output for a while and then return it, much as the main window and status forms now keep a previous_output_. The other style is install(), which the test fixtures use together with zdb::test::no_window() at teardown. That style fits fixtures that own the whole state, but a benchmark sharing the process with other benchmarks should not force a blank output when it exits.

The restore must run after everything that might still write output through the null window. In the programmer benchmark that means after sap_close, ethernet_stop and the UDP stack reset. The place of the old reset call already gives that order, so I keep restore exactly there. The clock teardown stays after it. A useful check would install a recording sink, run one of these benchmarks, and confirm that shell::command_output() afterwards returns that same sink.